The hostile-client tests assemble their own sign-on and command frames and number each command's sequence by hand: a local counter starting at 3 in one test, literal 3 and 4 in another. The shared test support already has a signed-on raw session that numbers its commands itself, but it cannot take a password or a source address, so these tests cannot use it. I want these tests to sign on and send commands through that shared session, with one place that owns the frame format and the sequence numbering. The tests should keep checking exactly what they check now.

The `signOn` helper in this test file builds a `RawClient` with a chosen 127.0.0.x source address and sends `signOnBytes(name, password)` itself. After that, each test writes commands with `commandBytes(text, sequence)`. The hoarder test keeps a `sequence` variable starting at 3 inside a lambda, and the password-change test passes 3 and then 4 as literals. The hang-up loop builds a temporary `RawClient` and sends sign-on bytes by hand. All of this copies what `RawSession` does: it sends the sign-on in its constructor and numbers data frames in `command()` from its own `sequence_`, which also starts at 3. The copy exists only because `RawSession(port, name)` always uses the default password and cannot pick a source address.

My fix is to widen the `RawSession` constructor to take a password, defaulting to "pw", and a source address, defaulting to `INADDR_LOOPBACK`, and pass them to `RawClient(port, true, from)`. Existing `RawSession(port, name)` callers keep the same password. Their client is now built with explicit arguments instead of `RawClient(port)`'s defaults, so I still need to check that those defaults match. `signOn` then returns a `std::unique_ptr<RawSession>` built with `(127u << 24) | host`, and keeps its wait for an answer or a close. I considered leaving `commandBytes` in place and only wrapping the counter, but two ways to send a command invite the same off-by-one later. Once nothing uses `commandBytes`, I delete it so the numbering lives only in `RawSession`.

Other helpers such as `answer`, `receivedWithin` and `closedWithin` take a `RawClient&` or read `input`. A `RawSession` is a `RawClient`, so those calls still work through the pointer without changes. The hang-up loop becomes `RawSession(tocd.port(), "alice", "secret")`. It is a temporary that sends the sign-on and is destroyed at once, which is the same hang-up during the password check as before. Its address was `RawClient(port)`'s default and is now loopback, which is 127.0.0.1, the same as `signOn`'s default host of 1. Whether that matches the old default is part of the check on `RawClient`'s defaults.

One edge case is the hoarder's `toc_init_done`. The hand-rolled version sent it first, and the other tests here never sent it. I plan to send only the info, away and status commands through `command()`. Before I rely on that, I need to confirm that the server still answers `toc_get_status echobot` with `UPDATE_BUDDY2:EchoBot` for a session that never sent init-done. That assertion fails loudly if not, so the test itself pins it down. The sequence numbers stay as they were otherwise, starting at 3 and rising by one per command, now in `RawSession::sequence_`.

Sequence errors are the main risk. If a frame went out of order the server would probably drop the connection. The hoarder sends 18 buddy batches plus several other commands, so a counting mistake would appear as a close rather than the expected `ERROR:911` or status reply.

The tests keep their assertions. The 1024-byte info and away are accepted and 1025 gets `ERROR:911`. The buddy list stays bounded. The other victim session closes after `toc_change_passwd` and the changer keeps working. Twenty hang-ups during the password check lose nothing. Those results running green through the shared session are the evidence.